The batch converter emits numbers only as human-readable text or tab-separated fields, which makes it awkward to feed into spreadsheets and scripts. Users want comma-separated and JSON output (--csv, --json) for both the value conversion mode and Touchstone mode, documented in the usage text.

Today the UsageText string lists only --tsv, with --header nested under it for the --from mode and bare --tsv for the --touchstone mode. Options holds tsv and header flags and nothing else for machine output. I am adding csv and json flags to Options, so the help must advertise them. --tsv, --csv and --json pick a single output shape, so I write them as alternatives, [--tsv [--header] | --csv | --json], rather than as independent switches. --header stays attached to --tsv because nothing says it applies to the other two.

Adding the alternatives makes the lines too long, so I reflow both usage blocks. The [FILE ...] in Touchstone mode, which followed --smith, moves to the end, after --plot, where positional arguments belong. The header comment's synopsis gets the same wording so the two stay in step. Parsing probably needs to reject more than one of the three formats at once. Tests should pin that, plus the exact usage text.